The main menu has no way into writing practice, so a child can only reach it through other screens. Add an entry beside the game list that opens writing practice for the currently chosen child. It should be visible whenever the game list is, and should ask for a player if none is chosen.

Right now the menu header declares the game panel, the caption and game click handlers, and the records buttons, but nothing for practice. The game panel has free room to the right of the players, so I'll put a practice entry there, tied to Pnl_Game. That way it starts with the panel's visibility, though it still needs its own setVisible call when it is built. It is an animated clip with a caption, like the other menu entries, which is why I'm adding a new PracticeEntry type rather than another plain QPushButton. The header needs a forward declaration, a Pnl_Kaku member and a Btn_KakuClick slot.

The click handler mirrors Btn_GameClick. If Cur_Player is 0, it shows the choose-player message and returns. Otherwise it opens the practice selection window at full screen and hides the menu. A test should check both paths. It should also check that the entry starts with the game panel's visibility when the menu entries are built.